When the lock screen covers the portal, the window title still shows the selected page's title. It should read "Ostral Admin" while locked, so the title and tab reveal nothing of the page under the lock. The page's title should come back after unlocking.

Today `show()` subscribes to `shell_->nav()` and sets `title_` straight from `nav.title()` on every navigation change. When there is no shell, it sets "Ostral Admin". The lock state plays no part. So `showLock()` can cover the page while the title keeps naming it, and a navigation that happens under the lock, such as a held accelerator, would also reach the title.

I'll put the rule in one private helper, `showTitle()`. It shows the nav title only when `shell_` exists and `lockView_` is absent, and "Ostral Admin" otherwise. The nav observer, the end of `showLock()` and `show()` all call it, so locking, unlocking and navigating each recompute the title from the current state. Patching only the observer would leave the title stale when the lock engages or lifts. The header comment on `title()` needs updating too. A GUI test should check that a locked window's name is "Ostral Admin" even after the page has armed a probe and navigation keys were pressed.